Per-document font table caching only works when a page's /Font entry is an indirect reference, and it is keyed by that object number. Many documents give each page its own table, often a direct dictionary, whose entries point to the same fonts. Those pages miss the cache and rebuild and copy the whole font map every time. CID fonts can have thousands of width entries, so this costs a lot. Pages whose font tables are equal should share one loaded table.

Today load_fonts_cached looks up cache.tables only when the resources' /Font entry is a Reference, and it uses ref->num as the key. A direct /Font dictionary falls back to load_font_table into scratch, and a separate table object with the same contents gets its own entry under its own object number. The individual fonts may still come from cache.fonts, but the whole map gets rebuilt and copied. I'll key tables by their contents instead. I resolve the /Font entry and build a string from each name and its font's object number, changing FontCache::tables to map from std::string. The name is length-prefixed so that two different name lists can't concatenate to the same text.

If any entry is a direct font dictionary, I don't share the table, because that dictionary has no identity to key on. If resolution fails, I also fall back to scratch. A missing /Font entry resolves to an empty dictionary, so it gets the key "T" and is shared. Tests should show that two distinct table objects with equal references return the same cached map. They should also show that differing names or numbers don't collide, and that a direct-entry table still loads correctly.